The comment on the statement-terminator helper in the parser header is too vague. It does not say whether `;` is consumed. It does not say which token the line break must come before. It does not explain what each outcome of the returned result means for callers. Callers need this spelled out to handle the result correctly.

Today the declaration of consumeStatementSemicolon says only that it accepts `;`, `}`, end of file or a line break, and that *end holds the statement's final end on success. It returns a NodeResult, but that type carries several possible states, and the comment never says which state means what. A caller reading only the header cannot tell whether the result holds a real node index. Nor can it tell how an accepted terminator differs from a case where a diagnostic was already issued.

I am only rewriting the comment; the signature stays the same. The new text should say that `;` is consumed, and that the line break counts when it comes before the current token. It should name the three outcomes. The result is present, with no meaningful index, when the terminator is accepted, and only then is *end set to the final end. It is absent after the helper has reported its diagnostic. Otherwise it is a failure. I still need to confirm that the implementation really behaves this way, and check whether any caller uses the result's index or reads *end on the absent path.